Boards that wire DTR/RTS to reset and BOOT0 cannot be put into or taken out of the bootloader by the tool today. A bootloader left synchronised by an earlier run answers with a NACK, and the run fails. Users want command options to set the ENTER= and EXIT= line sequences, plus a RESUME option that accepts such a bootloader instead of failing.

apply_options walks the comma-separated command pieces and knows only a handful of keywords, NOPAUSE and MASSERASE among them. Anything else is rejected as "Unknown command option". I need RESUME to set arguments.resume. I also need ENTER=… and EXIT=… to fill arguments.enter_lines or arguments.exit_lines. The two prefixes can be told apart by the second character, 'N' versus 'X'. The text after '=' goes to LINE_SEQUENCE::parse. A malformed sequence should produce a clear "Invalid DTR/RTS sequence" error that echoes the piece, and the parse should stop there rather than falling through to the unknown-option message.

Other parts have to change with this. The port preparation sets the enter lines, and leave_bootloader sets the exit lines when the run succeeded. synchronize takes a SYNC_NACK so that a refused sync counts as "already synchronised" under RESUME. Sequences make the command argument longer, so its length limit rises to 127 and the grammar test follows it. Tests should pin down accepted and rejected sequences, and RESUME treating a NACK as success.